A hostile or oversized ".common" file can take the game down. When the parsed records need more memory than is left, the allocation failure escapes loading and appending, and the game dies instead of treating the file as one that does not load. Such a file should be refused like a damaged one, leaving the common event list as it was. Separately, the record of which ".common" files are already loaded is keyed by the exact text of the name. The same file reached under another spelling (case, slashes, "./" or "..") is not recognised as loaded, and it should be.

Today `LoadFromBytes` calls `ParseCommonEventData` directly, and `AppendBytes` calls `ParseCommonEventFile` and then grows the list with `Resize` up to `firstIndex` plus the record count. Any of these can throw `std::bad_alloc` when a file claims or holds more records than memory allows. Nothing catches it, so the exception escapes to the caller. The header already promises that `AppendFile` returns -1 with the list unchanged on failure. I want "too large for the memory left" to be one more such case, and I will note that in its comment.

In `LoadFromBytes` I catch `bad_alloc` around the parse and fall back to a default-constructed `ParsedCommonEvents`. The existing switch on `parsed.status` should then report it as a file that does not load. That depends on the default status meaning failure, which I should check. In `AppendBytes` the parse, the `INT32_MAX` check and the `Resize` all go inside one try block, and each failure returns -1. `Resize` is the step that allocates most for a huge record count. If it runs before `ShowVersionMismatches` and before any record is copied, a failure leaves nothing changed except possibly a partly grown list, depending on whether `Resize` gives the strong guarantee. That still needs a look. Catching around the whole function would be simpler, but then a failure in the read loop could leave half-written records. I would rather keep the catch narrow and before any mutation.

For the loaded-file map, comparing raw strings misses "PICTURE/Big.PNG" against "Picture/big.png", or paths with "./" and "d1/..". I plan to key `loadedFiles_` by `GameFileIdentity(path)`, a thin wrapper over the platform file identity. Both `LoadedFileIndex` and `RecordLoadedFile` go through it. A path that resolves to nothing yields nullopt and is simply not recorded. `RecordLoadedFile` moves out of the header for that reason, and its parameter is renamed to `path`. The map's header comment should say the map is keyed by identity.

Tests should pin down three things. A ".common" file whose records exceed available memory must make `AppendBytes` return -1 with `Size()` unchanged. `LoadFromBytes` must report a non-loading file rather than throw. A file recorded under one spelling must be found under other case, separator and "./" or ".." spellings, and a missing path must not be found.